Every test that builds a Form1 has to wire up its own collection of fakes (settings store, brush host, prompts, tablet layer, editor), each pulled in from a separate header. The setups have drifted apart, and any new Form1 dependency means editing every fixture and benchmark. The lifecycle test should pick up its fakes from one shared place and leave unset services filled with defaults. It also needs to keep compiling now that the system-code-page helper lives under the editor area and the termination-signal hook is in the platform namespace.

Today the lifecycle fixture includes FakeSettingsStore, FakeEditor, FakeTabletLayer, FakeBrushHost and FakePrompts one by one. Its start() method fills Form1Services with settings, tablet, launcher and workingDirectory before constructing Form1. Any service the fixture leaves unset reaches Form1 as-is. The other Form1 tests share the same pattern, so each one can leave a different set of services empty. I plan to add one FakeServices member to the fixture and call fakes.fillIn(services) right before Form1 is constructed. That way the fields the test sets on purpose, such as tablet, editor and settings, are already in place, and fillIn should only supply the ones still missing. The kernova, window, benchmark and other fixtures get the same treatment, and FakePrompts in the benchmark drops out completely. I still need to check that fillIn never overwrites a field that is already set. The ShutDown-order test depends on its own tablet and launcher being the ones Form1 uses.

This fixture also has to follow two moves. setSystemCodePage now lives under editor:: and its header is editor/SystemCodePage.h. closeOnTerminationSignals has to be named as platform::closeOnTerminationSignals. SetUp and TearDown keep the same Cp1252 set and nullopt reset, and TearDown still resets form before clearing the code page. The existing ordering test should pass unchanged, and the SIGTERM test with only its call now qualified as platform::closeOnTerminationSignals, which shows the shared fakes leave behaviour alone.